The installer now needs to show its readme notes, which are RTF using code page 1252 quotes, dashes, bullets and the copyright sign, as plain UTF-8 text on the command line and in the wizard's readme page. The UTF-8 decoding and encoding this file already does cannot be used elsewhere.

Right now `decodeUtf8` and `appendUtf8` sit in this file's anonymous namespace. Only the code in this file can use them. The code that turns the RTF readme into plain text has to append code points as UTF-8: the 1252 curly quotes, the en dash, the bullet and the copyright sign. Writing a second encoder and decoder there would risk the two drifting apart, for example in how invalid bytes are handled. So I make these two functions part of the text header. The doc comment moves to the header with them: a decoded code point, or -1 for an invalid byte, with `i` moving past the sequence, or past one byte when invalid. I reopen the anonymous namespace right after `appendUtf8`, so `isAscii` and the other helpers stay internal.

With external linkage, I need to check that no other file defines a function with the same name and signature in the same namespace. Any caller must handle the -1 case. The repository generator test should pin down the result. When our reader reads the served readme, its plain text should contain the bullet, "What’s", the quoted Korlib2, the en dash and "©" as proper UTF-8 sequences.